Painting text through the GUI backend is slow. Every paint draws much the same few hundred short strings that the previous paint drew, yet each DrawText call measures and shapes every line from scratch, and the line is drawn with a plain text draw that shapes it again. On screens full of cells this work is most of what a paint costs. Repainting should cost far less when the same text in the same font is drawn again. What appears on screen must not change: placement, elision, underline marks, opaque backgrounds and DT_CALCRECT results all stay as they are.

Today DrawText decodes the string, picks the font entry with FontOfDC, and calls Layout with that entry's QFontMetrics. Layout wraps the text and, for DT_END_ELLIPSIS, calls Elide, which measures the line with horizontalAdvance before it elides. DrawText then measures each line again to get LineWidth for the alignment, and DrawLine calls Painter.drawText at the baseline, which shapes the string once more. MeasureText does the same measuring through MaxWidth. So one line is measured two or three times and shaped once per paint, and the next paint repeats all of it for the same strings.

The cure is to remember, per font and text, the advance and the glyphs already laid out. QStaticText fits the drawing part: it keeps the glyph layout, and with AggressiveCaching and a prepare() against the font it draws without reshaping. I key the store on the font entry's Id paired with the string. A key based on a QFont would cost more to hash and compare than the Id. I keep the advance and the prepared glyphs in one record, with the glyphs optional and built on the first draw. Texts that are only measured, such as DT_CALCRECT or MaxWidth, then never pay for glyph preparation. I considered putting a cache inside QFontMetrics or TFontEntry, but the store is a flat QHash behind an accessor that allocates once and is never freed. That avoids trouble with destruction order at exit.

Size has to be bounded. I cap the store at 8192 entries and clear it completely when the cap is hit. This is cruder than LRU, but a steady paint works over far fewer texts than that, so clearing should be rare and costs only one paint of reshaping. One thing to watch: Shaped returns a reference into the hash, and a later insert can invalidate it. DrawShaped uses the reference right away and makes no other lookup while holding it, so it is fine. Callers must not keep it.

Placement needs care. drawText took the baseline point at Y plus ascent, while drawStaticText positions by the top-left of the text. So DrawShaped gets X and the line top Y directly, and the ascent addition goes away. It is worth checking visually that the baseline lands in the same place. QStaticText must use Qt::PlainText, or strings that look like markup would be read as rich text. Elide changes Line.Text, and the elided string becomes its own key, which is correct.

The functions that used to take QFontMetrics, namely Elide, Layout, DrawLine and MaxWidth, now take the TFontEntry so they can reach both Id and Metrics. MeasureText uses CachedFont(Dc->Font) and DrawText uses FontOfDC, each passing its entry down. DrawText also hands the same entry to TextPainter instead of calling FontOfDC a second time. The underline offset still uses Metrics directly. That path is rare, so I leave it alone. Whether Id differs for entries with different Scale needs a look in CachedFont, since two scales must never share cached glyphs.

Tests should pin down that DT_CALCRECT rectangles and elided output match what they were before, and that repeated DrawText of the same string gives identical pixels. Text drawn at two DC scales should each render correctly. Filling the store past the limit should still draw correctly after it clears. A string containing angle brackets should draw literally.